The chart is getting tools and named series groups. These need to learn when an axis is destroyed, so that they do not keep pointing at a dead axis. Custom-axis range syncing also belongs to the custom-axis collection rather than being hand-coded inside SetRange.

Today the TChartAxis destructor removes the axis from ParentChart->AxesList and clears MasterAxis on any axis that slaved to it. Nothing else hears about the removal. The panel now carries a Tools collection, and tools probably keep references to axes, so the destructor also has to tell ParentChart->Tools that this axis is going away. I put that call after the AxesList cleanup, so the chart's axis list is already consistent when tools react. I still need to check that Tools outlives the axes during panel teardown, since the panel destructor resets the standard axes before clearing Tools.

SetRange currently loops over CustomAxes, a vector of unique_ptr, and calls SetRange on every other axis whose MasterAxis is this one. CustomAxes is becoming its own TChartCustomAxes type, so that propagation moves into a SyncLinkedAxes method on it. That keeps the linking rule in one place instead of leaving SetRange to know how the container is laid out. SyncLinkedAxes has to keep skipping the axis itself and pass the clamped Minimum_ and Maximum_, not the raw arguments. The null ParentChart guard stays. Tests should check three things: a slave custom axis follows its master's range, the master does not recurse into itself, and destroying an axis that a tool uses leaves no dangling reference.